Pop-up lists opened from controls should appear centred over the control that opened them and stay inside the editor. They should show the current choice highlighted and return the pick to that control. This must hold at any window scale, now that the editor window follows monitor or host scale changes.

Today the only pop-up path in the control base class is PromptForParam. On a right click it shows a pop-up list for list parameters and a value prompt for the others. A control with its own menu has no shared way to get the editor's pop-up list over itself. It probably builds and places one by hand, which drifts once the window scale changes. The platform windows are gaining WindowScaleChanged handling (ResizeWindow, FollowMonitorScale), so placement can no longer assume a fixed size.

I'm splitting the pop-up into two protected steps on IControl. AttachPopupList returns a hidden list already attached, for the caller to fill. ShowPopupList then centres it on the control inside the editor and shows it with entry `selected` highlighted, where -1 means none. The pick still comes back through PopupResult. Two steps, and not one call taking the entries, lets callers fill the list however they need. PromptForParam should move onto these helpers so there is one code path. A forward declaration of PromptPopup keeps the header light. Tests should cover centring, a control near the editor edge, a highlighted `selected`, -1 with nothing highlighted, and delivery through PopupResult, each at more than one scale.